Many fields in State only ever hold on or off, things like running, radio_connected, poll_pending, vfo_b_selected and the toggles att_on, nb_on and vox_on. They are still declared as int, and the code compares them with == 1. That makes it unclear which fields are switches and which are real counters or levels, and it lets values other than 0 and 1 slip in. These fields are becoming bool. The table-driven test harness must keep reading, setting and checking them by name, with scripts still writing 0 or 1, so that existing test tables work unchanged.

The harness finds State fields by name through X-macros. VLR_INTS lists int fields by name, and number_of returns an int* for a matching name. The check path prints *n and compares it with value_of(value). The assignment path does *n = value_of(value). VLR_STRINGS and text_of do the same for strings. Once fields such as running, key_busy, radio_connected, poll_pending and the *_on toggles are bool, taking &s.running as an int* no longer compiles. So the list of int names has to split.

I will leave VLR_INTS with only the fields that stay int: key_code, key_state, quit_pending, tick_count, the levels and gains, channel and bank indexes, and so on. Every name that becomes bool moves to a new VLR_FLAGS list, with a flag_of lookup that returns bool*. A separate typed lookup fits what is already here, one list and one lookup per type. The other option is a variant or a proxy that turns a bool into an int, but that makes the plain int case more complex for no gain. I need to put each name in the right list carefully. quit_pending stays int and stays in VLR_INTS even though it sounds like a switch, as do repeater_on and tuner_mode. State declares repeater_on's type in a part I have not checked, so I still need to look. Moving a field to the wrong list will fail to compile, which is at least loud.

For checks, I add a branch after the int branch. It compares *f rendered as "1" or "0" against the raw expected text. That means a flag check expects the literal 0 or 1, not something that value_of would parse. For assignments, a flag gets value_of(value) != 0, so any nonzero number sets it. That matches what the old int field did when read as a truth value, though a test that stored 2 and then checked for 2 would now read back 1. I doubt any table does that, but a failing table would point to it.

Two places in the harness used the fields as ints. The "open"/"radio" step set s.radio_connected = t == "radio" ? 1 : 0, which becomes just the comparison. The "hold" loop tested s.poll_pending == 1, which becomes s.poll_pending. Those are the only spots here. The other files already drop the == 1 comparisons and assign true and false, and the status-row fixtures assign true to the toggles.

Net fields such as net_tx_allowed and link-loss fields such as link_lost are also turning bool in State. I need to check whether any test table names them. Those names are in neither the int list nor the new flag list, so a table that sets or checks them would hit the "unknown variable" failure or fall into the final else branch. If a table uses them, they belong in VLR_FLAGS too.

To test this, the existing tables should pass unchanged. That shows a flag set to 1 reads back as "1" and that checking radio_connected after "radio" gives "1" and after "open" gives "0". I also want one case that sets a flag to 0 and checks "0", and one that uses an unknown name to confirm the failure path is still reached. Compiling proves no bool field is left in VLR_INTS.